The star-text tests repeat the same small piece of parsing in several places. Each one cuts off everything up to and including the "(J2000)" line to get at the details block. The fixture already has a helper that does this, but it only works on the text of the general star builder. The GCVS and exoplanet tests therefore copy the Find/Mid expression by hand. Some Star(...) calls also have continuation lines indented two columns too deep. The details comparison should be written once and reused for any builder's text, and the indentation should be made consistent. No test should change what it checks.

The StarText fixture has a member Details(). It calls cd.GetTextStar(&host, 0) and returns everything after the first "(J2000)\r\n". The +9 skips exactly the seven characters of "(J2000)" plus the CR and LF. That helper is tied to one builder. In VariableStarNumbersAsTheHostWroteThem, NoCurrentStateWithoutAUsablePeriodOrEpoch and Exoplanet, the text comes from GetTextStarGcvs or GetTextExoPlanet. Those tests could not use the helper, so each repeats text.Mid(text.Find(L"(J2000)\r\n") + 9). If the header marker ever changes, several copies have to be found and kept in step, and that is the real maintenance cost.

The smallest fix is to separate the slicing from the fetching. I'll add a static Details(const CString& text) that does only the Mid/Find. The existing no-argument Details() then becomes a one-line call to it with GetTextStar's output, so its current callers don't change. I prefer this to a parameterised member that takes a builder pointer or an enum for the builder. A text argument works for any CString, including text a test has already built and wants to inspect again. VariableStarNumbersAsTheHostWroteThem needs exactly that: it keeps its text local because it also runs a separate Find for the magnitude line. Overloading on the name Details keeps call sites short. The no-argument and one-argument forms can't be confused.

One edge case stays as it is today. If the marker is missing, Find returns -1 and Mid starts at 8, so the result is a truncated string rather than an obvious failure. That behaviour is unchanged, and in these tests every text under test contains the position block. A mismatch would still fail the EXPECT_EQ, just with a less clear message. Since the goal is a straight refactor, I won't change the semantics here.

The call sites change as follows. In the GCVS "*" epoch case and the exoplanet whole-number case, the temporary local text goes away and Details is called on the builder's output directly. In VariableStarNumbersAsTheHostWroteThem the local text stays, because the EXPECT_NE on the magnitude line still needs it, and only the first comparison switches to Details(text).

While editing these tests I'll also fix the continuation lines of the Star(path, {...}) initialisers in VariableStarInFull, VariableStarNumbersAsTheHostWroteThem, DoubleStarComponent and Exoplanet. They sit two columns deeper than the opening brace and should align with it. That is whitespace only, but it's cheap to do now.

No new test is needed. The point is that every expected string stays byte-for-byte the same:
- the GCVS lines for epoch, appearance year, period and current state
- the "周期 10日\r\nM-m/D 30 (3.0日)\r\n" case
- the exoplanet case with an empty eccentricity line

If the suite passes unchanged, the helper is doing the same slicing as the copies it replaces.